The data tables in our Qt tests are hard to read and review. Each row is a long chain of streamed values, and the formatter wraps those chains unevenly. Rows of the same table end up shaped differently, and it is hard to see which value belongs to which column. I want every data row written as a single call with its values in column order, across the UI, accessibility and recovery tests. The tests must keep checking exactly the same data as today.

Right now each `_data()` function builds its rows with `QTest::newRow(name) << a << b << ...`. In `metersAndScales_data` the German, English, French and "no language reads English" rows each stream a `QByteArray` language key followed by three strings. The formatter breaks those chains at the same points in each row, but it indents the continuation lines by the length of each row name, so the rows no longer line up. The same thing happens in the form and recovery tests. Rewrapping by hand would not last, because the next format run would undo it.

I'd rather add a small shared helper, `zkd::test::row` in `DataRows.h`. It takes the row name and then the values as ordinary function arguments. Each row becomes one call that the formatter wraps like any other call. The tricky part is keeping the types that QFETCH expects. Bare string literals go into `QString` columns, so the helper has to store them as `QString`, decoded as UTF-8, the way the old `const char*` streaming did. Otherwise the accented French text such as "\u00e9chelle" would no longer compare equal. Values that already have a specific type must go through unchanged: the `QByteArray` language key, the bools and the `QStringList` in the form test. In the recovery test, the `QStringLiteral` around the narrow no-break spaces becomes unnecessary once the helper does that conversion. That test also gets a `qint64` cast in `kMB`, probably to quiet a warning about int arithmetic.

Every call site needs the header include and a `using zkd::test::row;`. The main check is that the existing data-driven tests still pass with identical rows. A column whose type does not match would make QFETCH fail at runtime, so a clean run is what confirms that the helper keeps the types.